Open dialogs can only return one file. Users who want to pick several files in one go (for example a group of .sp files) cannot, and tests have no way to script such a choice. An open dialog should accept several files when asked to, and it should expose the whole list as well as the first name. Save dialogs stay single-file. Scripted test answers should cover multiple choices, and existing responders that only know single names must keep working.

Today TFileDialogBase::Execute builds a request and calls the responder's OnFileDialog, which yields one string. TScriptedResponder keeps a deque of optional strings, so a queued answer can only ever be one name or a Cancel. The Qt path uses ExistingFile mode and takes only the first selected file. To support multiple selection, the request needs to say whether it is a multi-select open dialog. The responder then needs a way to return a vector. I'm adding that as a new virtual and not changing OnFileDialog's signature. That keeps every existing responder compiling. The base class default calls OnFileDialog and wraps the single name in a one-element list, so a responder that knows only single names still answers group dialogs.

In the scripted responder I store optional vectors. The old single-name QueueFile pushes a one-element list. OnFileDialog routes through the group handler and takes the first name. An empty list counts as Cancel, which also guarantees front() is valid. Tests should pin down several things. A queued list fills Files in full. Cancel and an empty list leave Files and FileName as they were. A single dialog takes the first queued name. The request records MultiSelect. The fallback responder works. A save dialog with MultiSelect set still takes one name.